The draw histories are held as one separate string per draw, so loading a full 9999-draw history, at start-up or when restoring a backup, is more costly than it should be. The four history arrays should be stored more compactly and load faster. Every window that reads or edits draws must behave exactly as before.

Today `SharedState` keeps `N3Numbers`, `N3Payouts`, `N4Numbers` and `N4Payouts` as `std::vector<std::string>`. Entry k is draw k, and an empty entry marks a skipped draw. The per-game accessors `Numbers` and `Payouts` hand those vectors out by reference. A load probably allocates one small string per entry, which is likely where the time goes. I am replacing the four fields and the accessors' types with a dedicated `DrawColumn` rather than tuning the vector in place, so the storage can change without touching every reader. The parsing helpers `ReadHistoryBytes` and `ReadHistoryWithReader` and their benchmarks switch to it as well. I am also adding a benchmark that reloads into an existing state, because a fresh state pays for touching new memory and a reload does not.

Since the column no longer hands out a writable string per index, every place that assigns an entry has to go through `Set`. That includes this test file, where the pair-window tests overwrite N4 draws with "1234" to change the history. Other writers still need a look. The tests must still show the same behaviour. A second "中" click counts nothing after the history changes. The lower button recounts only when the shown start differs. The beep counts and the `Form13.Command3` focus stay as they are.